Two places build the same one-byte struct flock by hand to ask whether a byte is held. IsHeldByOthers does this with OFD locks, and HoldsSessionMark does it with per-process locks. A third copy sits in LockByte. The copies can drift apart. I want one shared way to query a single byte's lock, next to the existing lock helper, so that callers in other files stop repeating the field setup.

Right now LockByte fills a zeroed struct flock with the type, SEEK_SET, the offset and a length of 1, then retries fcntl while it fails with EINTR. IsHeldByOthers builds the same F_WRLCK record at offset 0 and calls F_OFD_GETLK. HoldsSessionMark builds it at the pid's offset and calls F_GETLK. I plan to move the record-building into a static OneByte helper and add QueryByte, which fills the caller's struct with an F_WRLCK probe and returns whether fcntl succeeded. Each caller then reads l_type, and l_pid where it needs it, from what fcntl wrote back. Returning a plain bool is not enough, because HoldsSessionMark needs l_pid and not just "held or not". That is why the caller passes in the struct.

QueryByte does not loop on EINTR. A GETLK probe does not wait, so I leave that loop only in LockByte. Since the declaration takes a struct flock pointer, the shared header has to include fcntl.h. Its comment should say that l_type comes back as F_UNLCK when nothing is in the way. A test should pin that both callers still tell an unheld byte from a held one, and that HoldsSessionMark still matches on the pid.